The test sources have drifted from the project's formatting style. Several lines in the clipboard test file run well past the column limit: a QCOMPARE with a trailing comment, a QVERIFY on a long Windows MIME format string, and a block of QTest::newRow rows in a data function. Other test files have the same problem. Running the project's formatter over them should produce no changes, so that later diffs show only real edits. The test logic, expected values and row names must stay exactly as they are. Only line breaking and layout should change.

The clipboard tests compare against long literals. One is the URL string with surrounding spaces, which has an "as read" comment after it. Another is the Windows MIME format name "application/x-qt-windows-mime;value=\"ExcludeClipboardContentFromMonitorProcessing\"". The data function for the secret-marker table puts each QTest::newRow call on one line, and each of those lines carries a format name (windows_format(...) or a QString), a QByteArray payload and a bool. These lines are far longer than the limit the rest of the code keeps to, so the formatter would rewrite them. That probably means they were written or edited by hand without it. The sibling test files show the same drift, including an include out of sort order in the store test and long constructor initializer lines in the single-instance test.

The fix is to wrap the lines the way the formatter would. The QCOMPARE arguments break after the first comma, and the comment stays attached to the expected literal. The newRow chains move their streamed values onto a continuation line, indented after the row name. For the MIME string I could wrap only the QVERIFY arguments, but the literal alone still overflows. So I split it into two adjacent string literals, "application/" and the rest. Adjacent literals concatenate at compile time, so QStringLiteral still gets a single literal and the text is unchanged. I have to be careful that the split falls outside the escaped quotes and drops no character.

The main edge case is changing meaning by accident. In the data rows, every `<<` chain has to keep the same order and types: QByteArray() stays empty, the `zero` and `one` buffers stay as they are, and each bool stays with its own row. Row names must not change either, since they appear in the test output. The Cyrillic status strings in the other files stay as they are, only moved to a new line.

No new test is needed. The existing suites should build and pass with the same row names, and that pins the change down. After this, running the formatter in check mode over the test tree should report no differences, and that is what I would verify.